The line parser is longer than it needs to be. Turning string escapes into bytes takes a long switch with one case per letter, and the signed-integer parser checks its range in two mirrored branches that differ only in their limit. Both read as more work than they are. I want each written more compactly, with exactly the same results: the same escapes, the same error messages, and the same accepted range for signed numbers. The aim is code that is easier to read and review.

Inside a quoted word, `split_words` reads the character after a backslash and switches on it. The letters n, t and r give a newline, tab and carriage return, and a backslash or a quote gives itself. An x reads two hex digits through `hex_byte`, and anything else fails with "unknown escape in string". The five simple escapes are really a mapping from one character to another. I can keep two parallel string_views of letters and bytes and push `bytes[letters.find(escape)]`, then `continue`, because nothing follows the switch in the loop body. That leaves the x case and the failure as two short branches. One subtle case is a backslash at the end of the line, where `escape` is '\0'. A string_view built from a literal has no terminator in its size, so `find` returns npos and the code still falls to "unknown escape". A test should pin that down.

`parse_signed` allows a magnitude up to 2^63 when negative and up to INT64_MAX otherwise. I fold this into one condition next to the `parse_integer` failure, picking the limit by sign, and then cast either `0 - magnitude` or `magnitude` once. `number` is still written only on success, and INT64_MIN still comes from the unsigned wrap.

Tests should cover each simple escape, \x41, \x with one digit or none, an unknown letter, and a trailing backslash. For signed numbers they should cover INT64_MAX, INT64_MAX + 1, INT64_MIN, one below it, and -0. The Tree and reader tidying nearby is the same kind of work, but it is separate.